The loan window's period, interest-type and compounding popups each fill their rows and pick their starting row with two separate steps written out by hand. The preferences window's default popups need to open exactly the same way. Opening each of these popups should be defined once, so the loan window and the preferences defaults cannot drift apart.

Today each Opening handler in Dlg_Loan calls loan::fillChoicePopup with the matching row table, such as periodRows(). It then calls setCurrentIndex with the matching initial-row constant, such as kInitialPeriodRow. fillChoicePopup itself leaves the popup at index -1, so that second call is what selects the starting row and fires the selection handler. The preferences window's defaults need the same pairing for the same three popups. Copying both steps there would let the table and its initial row get out of step in one place and not the other. So I am giving each kind one loan:: helper that fills the table and then selects its starting row, and calling those helpers from both windows.

I am not folding the initial row into fillChoicePopup as a parameter. The helpers keep each table next to its own constant, and callers cannot pair them wrongly. The loan-window handlers still set TermsYear and Compounding themselves, because that dialog state is not the popup's business. The preferences window's use of the helpers still needs wiring. A test should check that each filled popup ends on its initial row and that the selection handler ran for it.